A peer can open a Telnet subnegotiation and never close it. The decoder then quietly swallows every later byte, and the caller cannot tell this is happening. Callers need to see that a subnegotiation is open, how long it has run, and whether it is the same one as before, so they can give up on it.

Today, after IAC SB the decoder goes through sb_option, sb_payload and sb_iac. Payload bytes go into m_payload only up to the kept length. After that m_payload_overflow is set and the payload is later dropped whole. If IAC SE never arrives, the decoder stays in those states forever. Nothing outside can see that, and the size of m_payload stops growing at the cap, so it cannot serve as a measure. I will keep a separate m_sb_length. It resets to 0 when IAC SB is seen and goes up by one on every byte in each sb state, so bytes past the cap still count. I will also keep m_sb_begun, bumped at each IAC SB. Without it, a caller polling between feeds cannot tell a long-running subnegotiation from a fresh one that happens to be short.

I am leaving the give-up policy to the caller instead of putting a limit in the decoder. The header check `m_state >= State::sb_option` only works if the sb states come last in the enum, and I still need to confirm that ordering. Escaped IAC IAC counts as two bytes, and the IAC of the closing IAC SE is counted too.

Tests should cover:
- a long payload split across feeds, with the length counting past the cap;
- in_subnegotiation going false after IAC SE;
- two back-to-back subnegotiations, where the counter goes up and the length resets.